The frame benchmarks only report mean step times. A row, boss fight or section can average well under budget while a single step still overruns the frame. For the few that report them, p95 and the busiest second also hide a lone spike. Each per-step benchmark should also report its longest step, both on the wall clock and in the thread's own CPU time. A busy machine inflates wall time, and the CPU figure shows what the step itself costs.

The shared benchmark header sets up one rig for the whole program. Most frame benchmarks then run a bare loop, one `rig.Step()` per iteration, so Google Benchmark only knows the total and mean. The row benchmark keeps a sorted vector to get p95. The boss benchmark keeps per-step milliseconds to find its busiest 60 steps. Neither shows the single longest step. Wall time alone is also misleading on a loaded box, because another program on the core stretches a step that did no extra work.

I'll put a small tracker in the header. It records wall time from `steady_clock` and thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each step, keeps the maximum of each, and writes them as the counters "worst_ms" and "worst_cpu_ms". I'll also add a helper that runs the plain one-step-per-iteration loop with this timing, so the editor, shots, throwables, block field, p-switch section and level benchmarks swap their loop for one call. The row and boss benchmarks have extra work in their iterations: kicks under PauseTiming, explosions set up before the step, hit-point checks after it. So they keep their own loops and bracket only `rig.Step()` with Begin/End. That keeps setup out of the worst figure. A separate worst taken from the timing vectors they already have would cover them only on the wall clock.

The maxima start at zero, so a run with no iterations reports zero. The header needs `<algorithm>`, `<chrono>` and `<ctime>`. A check should pin down that both counters appear, that each worst is at least the mean step, and that the CPU worst stays near the wall worst on an idle machine.